The about box shows the product text in a sunken frame that does not wrap its lines and has a fixed size. Lines longer than the frame get cut off at the right edge, and with some system fonts the text overflows the frame. Every user should be able to read all of the product text whatever font their system uses. The box should wrap the text and grow to hold it.

Right now AboutDlg fixes its size at du.X(328) by du.Y(197) before building anything. The product label "1057" gets the template rectangle du.Rect(6, 46, 315, 144), with word wrap off and alignment left/top. Anything wider than 315 dialog units is clipped, and anything taller than the frame is hidden. Dialog units follow the font, so the box does scale with the font. The text, though, does not scale in step with it, and that is why some systems lose part of it.

I'll turn word wrap on and keep the template frame as the minimum. I'll ask the label for heightForWidth at the frame's width and use whichever is larger, the template height or that. The width stays fixed, because widening the box would push it away from its template layout. Once the label has its geometry I can compute the dialog size, so the setFixedSize call moves to the end. The width is still du.X(328), and the height is the frame's top plus its height plus du.Y(7), which matches the old bottom margin (46 + 144 + 7 = 197). When the text fits, nothing changes. A test should check that the label's height covers heightForWidth, that the dialog still encloses it with that margin, and that the width stays du.X(328).